The backup/restore module checks seating files with its own line-by-line test and keeps a separate copy of the seating file name. The seating page may read a file differently, so a restore could accept a file the page cannot read whole. "Backup All Data" should also report what it copied, and how many files.

Right now the backup header defines SeatingFileName itself as "Seating.dat", and the backup code recognises a seating file with a hand-rolled check. That check wants at least nine lines, 0/1 on some of them and numbers on others. This duplicates knowledge the seating file module already owns, and the two can drift apart. I'd rather have one source of truth. The header will include the seating file header for SeatingFileName and drop its own constant. The check will call parseSeatingFile and accept the file only when the result isComplete(). Keeping the check local and only tightening it would still leave two readers that can disagree.

I also want a backupDoneMessage(count, folder) declared here, so the form and the tests build the same text after "Backup All Data". Anything that used the old inline constant should still compile through the new include, though I still need to check each user. Tests should pin down three things: seating files that the real parser accepts get restored, truncated or foreign seating files get refused, and the done message names the count and the folder.